Alarm start times are only stored approximately: they go through the UPS's float signal, which keeps them to within about 128 seconds. Every interface should show the exact start second. Separately, queued store records, such as the control-log row of the action that ends the program, can be lost when the program exits, and they should be written first.

Today the alarm worker writes the start time straight into the float signal ALARM_TIME_BASE + index on the UPS device. A float cannot hold a Unix-second timestamp exactly, so readers see a value only near the start. I want an exact copy as well. A 16-bit half is exact in a float, so I split the start across two card signals per alarm: kAlarmStartHigh + index for the upper 16 bits and kAlarmStartLow + index for the lower. The bases are 21000 and 21100, which leaves room for 100 indices each. I assume that is enough alarms, but I still need to check. The card_rules helpers alarmStart/setAlarmStart will wrap this. Tests should pin the exact round-trip, and a cleared alarm should read 0.

For exit, the store applies its queue every 2 s, so rows still in the queue can be lost when the program exits. I am reserving request code kFlush = 1 in the store namespace. It is not a record: it tells the store to write the queue at once and answer once the write is done. I need to confirm that 1 does not collide with any record code.